The browser window has several rough spots. Success messages, such as the one after renaming or deleting an archive, look like plain message boxes rather than information notices. The status bar does not reliably show a readable line with the game directory and command hints. F5 should save and start the browser again, so that archives added on disk meanwhile appear. It should keep open groups and the selected entry and forget the tree's undo history. Deleting an archive should remove its maps from the views. A reload after an interrupted start-up must not overwrite what is stored.

Today the program-window tests record each message box by its text only, so nothing checks what kind of box the user sees. The rename and delete confirmations should read as information notices. The cheapest way to pin that down is to make the Answer_Box helper prefix "(i) " whenever the box's icon is QMessageBox::Information. Then both expectations for "Renamed zz-first.pk3 to aa-renamed.pk3 successfully." and "zz-first.pk3 was successfully deleted." carry that marker. The question box before deletion stays unmarked.

The delete test currently asserts that the map's comment was written back and that the list still holds 2 entries. Its own comment admits the list is not refreshed by the deletion, which leaves the views showing maps from an archive that no longer exists. I want deletion to go through the same path as a reload: save, then start the browser again. The list should then be empty of that archive's maps, so the expectation becomes a count of 0. The comment check goes away, because after a restart the old map object is no longer what the views hold.

For reload I could patch the list in place by scanning for new archives. But the code already knows how to build everything from disk and from the stored tree at start-up. Reusing that keeps one path. The cost is that every node and map object is replaced. Selection and expansion therefore have to be carried across by identity rather than by pointer. The test captures the selected map as its archive ID and map ID before the reload and compares that pair afterwards. It also checks that the first root group, still named "New Group", is expanded in the tree view. It checks that the launch command is enabled, since a restored selection that fails to re-enable commands would be a quiet regression.

The undo history has to be cleared on reload. Its snapshots refer to a tree that no longer exists, and undoing across a restart would be confusing. The test asserts the stack is non-empty before F5 and has count 0 after. There is one more edge: if start-up was interrupted, saving would write a half-built tree over good data. So when the session's suppress-saving flag is set, the reload must only read what is stored. The test serializes the tree, adds a group, sets the flag and reloads. It then expects the serialized tree to match the stored one, and the flag to be cleared, so that later saves work again.

The status bar gets its own small test. It must be visible and at least four pixels taller than a line of its font. It must contain a label named Label_Game_Directory that shows the game path. Showing the reload action's status tip over the tree view must put that tip in the bar. This relies on the browser exposing its reload action and tree view, which I add alongside.

The test file needs QLabel, QStatusBar, QTreeView and QUndoStack. It also needs the browser model, tree history and session headers, because the reload test uses the tree model's index lookup, the history stack and the session flags. For the reload test I write a second archive, zz-second.pk3, with one map into baseq3 before pressing F5, and expect the list to hold 2 entries afterwards.